The entry point and much of the code base still use cryptic, abbreviated names for headers and types, such as EditX, MesQ, SelectMOQuestion, Declarations::Debugon and ZZZZZ. These names say nothing about what the types do, which makes the code hard to read and hard to search. The names should describe their roles: main window, message window, model dialog question, session trace flag. Behaviour must stay exactly the same.

main() wires up the application. It reads ZUZIV_TRACE into Declarations::Debugon and builds a MesQAsker, a SelectMOQuestion and a QtMenuPresenter. The presenter's scale callback looks up EditX::Find() and returns its ScaleWN, or 1.0f when there is no window. Neither the names nor the header paths (shell/EditX.h, shell/MesQ.h, app/ModelQuestion.h) tell a reader what they are. This is part of a project-wide rename: the tests are moving to ModelDialog, Session::DataFolderPath, PanelCommands, TraceLines and so on. So this file has to move to MainWindow, MessageWindow/MessageAsker, ModelDialogQuestion and Session::TraceOn in the same step, or it won't compile.

I'm doing pure renames and leaving logic alone. That means the same environment check, the same `!= 0` test, the same null fallback to 1.0f, and the same quit-on-last-window setting. I'm not adding compatibility aliases for the old names. That would keep the cryptic names alive, and every caller is being updated anyway. The includes need fixing to match: core/Declarations.h becomes core/Session.h for the trace flag. Whether other users of Declarations members move to Session still needs checking across the project. No new test is needed beyond the existing suite building and passing. The dialog tests already cover the renamed model question and still check that the chosen model is written to kestrune.ini.